The client's connection half holds a concrete HostEngine pointer and includes the host engine header. That ties the client layer to the server implementation. It should depend only on a narrow client-side view of the host, so the client code and tests don't need the engine's internals.

Today ConnectionHalf forward-declares HostEngine, stores it in m_host, and exposes setHostEngine. Its source includes host/HostEngine.h. So the client layer reaches straight into the server engine it switches on when hosting. I want ConnectionHalf to know only an abstract client-side interface, HostControl in the client directory. It will take that through setHost and keep it in m_host, which stays nullable because a joining copy may have no host. The ConnectionHalf code that calls into m_host probably needs to change to whatever HostControl provides, and that still needs checking.

Something has to adapt a HostEngine to that interface. An adapter in the windows layer keeps the dependency pointing the right way. Tchat::setHostEngine keeps its signature. It now owns that adapter in a unique_ptr, makes it only when the engine is non-null, and passes the raw pointer on. The adapter must outlive the connection half's use of it, so it sits ahead of m_connection in Tchat's members. Tests that called setHostEngine need to build the adapter themselves. They should still confirm that hosting and solo games run end to end, and that joining without a host still works.